Start-up can only be timed up to the window's first drawn frame today. That time mixes the cost of getting the window onto the screen with the cost of painting it. An option is wanted that exits when the window is first mapped, before anything draws, so the two costs can be measured apart.

The command-line parser recognises --quit-after-first-paint and sets quitAfterFirstPaint. The help text describes it, along with exit status 3 when the wait runs out. In main, a FirstPaintWatcher exits at the first paint event of any widget in the window. A 10-second timer exits with 3 if that paint never comes. I'll add --quit-after-first-map to the parser, setting a new quitAfterFirstMap field on AppCommandLine.

Writing a second watcher and a second timer would duplicate code. Instead, the map option turns on the same path, and the watcher gets a mode flag. In that mode it waits for an Expose event on the window's windowHandle() whose isExposed() is true, then exits with 0. It swallows that event, so nothing is drawn. The timeout and exit status 3 carry over unchanged. The help text needs the new option, and the status-3 line has to name both options. A parse test should check that the flag sets the field and leaves quitAfterFirstPaint unset.